The click hit-test benchmark measures only a 10,000-shape drawing, so nobody can see how click cost grows on much larger drawings. It should also measure 100,000 shapes, to show that the cost grows with the drawing and no faster.

Today BM_HitTest_Click runs once, over the cached mixed10000() list. It uses a point beyond the right edge of the reference page, so frontmostAt tests every record and finds none. That covers the worst case, but at only one size. A single size cannot show whether the cost scales linearly or jumps once the drawing outgrows the caches. I am working on frontmostAt for large drawings, prefetching a line's text a few lines ahead, so I need a size where that should matter.

I will make the benchmark take a size argument and register it for 10000 and 100000. The 100,000-shape list is built from bench::mixedDrawing and kept in a function-local static. That way it is built once, outside the timed loop, and not on every run. The 10,000 case keeps its existing cached list. The miss point, the loop and the microsecond unit stay the same. The benchmark should pin down full-scan time at both sizes. The 100,000 run should come out at about ten times the 10,000 run, and not worse than that.